The editor tests reach into the editor's private parts. They use a test-access friend to ask whether "frames run", they call a static geometry helper on the editor class, and they force a diagram update by hand. The editor is being split up so that the diagram, its timing and the reduced background live outside it. Tests that depend on those internals break, or keep the old shape alive for no real reason. I want the frame tests to check only what can be seen: after the pass moves, does the window's diagram catch up on its own?

Today the frame-size test and the open/close stress test both check `EditorTestAccess::framesRun`. That only asks the editor whether its timer is ticking. It does not show that a tick changes anything on screen. The diagram test in this file calls `h.ed().updateDiagram()` to stand in for "the display's next frame", and it gets its expected geometry from `Editor::computeDiagram`, a static member. Each of these ties the tests to members I am moving out of the editor. Its header will pull the diagram, its clock and the reduced background in from their own headers, and most of the public helper surface goes away.

What I really want to know is whether the editor's own frames follow the engine's pass position. I can check that with no internal hook at all. I set the cycle, build a second, fresh `Editor` on the same processor as a reference, and compare snapshots. A fresh editor paints the current state straight away, and the rendered-frame test relies on exactly that when it reopens. So a pixel-for-pixel match over the diagram area means the live editor has caught up. The area I compare is 170,100 with size 460 by 245. I chose it to stay clear of the knobs and labels, so slider state and text can never cause a mismatch.

Timing is the awkward part. The frames come from a timer, so the helper pumps the message loop in 10 ms steps and re-snapshots after each one. It gives up after 1000 ms. This bounds the wait without guessing a frame period, and it returns as soon as the pictures agree. I could have polled some internal "last shown position" instead, but that would bring back the very coupling I am removing.

Some edge cases shape the positions I use. If the pass never moved, a single check could pass trivially, because the editor would already be showing the starting state. So the frame test checks 11025 and then 30000, which also shows the editor keeps following after its first update. In the reopen loop each round uses 4000 × (round + 1). That way every newly opened editor has to move to a position the previous one did not show. The angle stays fixed throughout. Another file notes the diagram only takes up a new angle on a later "still look", and mixing the two would make the wait depend on that delay.

The rendered-frame test changes less. It reopens the harness instead of calling `updateDiagram`, and it calls `computeDiagram` as a free function. I drop the two geometry tests and the prescaled-background test from this file. They test the diagram and the reduced background as units, not the editor, so they belong beside that code; whether equivalents exist there still needs a look. The repaint-region tests elsewhere lose their `shownDiagram` and frame hooks in the same way. The controls tests stop asking for attachments through the access class.

The new checks should pin down three things. The live editor's diagram area must match a fresh editor's within a second of the pass moving. This must hold for more than one move in a row. It must also hold for each editor after repeated reopening while the timer is firing. They do not pin down which frame the match arrives on, because that is the editor's business.